The stream receiver test that covers the ways a connection can end gives every case a 100 ms receive time-out. On a slow machine this can fail cases that never needed a time-out. I want each case to rely on a short time-out only where the behaviour under test depends on it, so the test does not fail just because the machine is slow.

In TheEndsOfAConnection, every case sets a 100 ms receive time-out on the peer socket before CRunningReceiver starts. The comment explains why. Once the device has closed the connection, the receiver waits for Stop, and that wait lasts only as long as the socket's receive time-out. That matters for the Close end. For the other ends, the time-out only gives a slow machine a way to hit the limit before the expected chunk or stop arrives, which makes the case flaky.

So I make the call depend on the case: the time-out is set only when c.end is End::Close. Without a time-out, the receive loop waits for Stop no matter how late it comes, and the comment should say so. This follows the same approach the dialogue and discovery tests use, where only the step left unanswered runs under a short limit. The test should still check that a Close case ends through the time-out. The other cases should finish on Stop alone, without any time-out set.